Loading a WAV whose header or chunk sizes claim more bytes than the file really holds can make the loader try to allocate a huge amount of memory. A few corrupt bytes might ask for gigabytes. Such a file should load with whatever audio is actually present, or fail cleanly. Corrupt or truncated sound assets must not exhaust memory or crash the program.

Today LoadBytes hands the raw WAV bytes straight to DecodeWav, which wraps them in SDL_RWFromConstMem and lets SDL parse them. SDL's WAV reader trusts the RIFF size and each chunk's length field and allocates what they claim. A data chunk saying roughly 3.5 GB over a few hundred real bytes therefore drives a giant allocation. Checking the result inside DecodeWav comes too late. The allocation happens inside SDL, so I fix up the byte buffer before SDL sees it. LoadBytes takes the vector by value, so I can rewrite the size fields in place. Writing a WAV parser of my own would duplicate SDL for no gain.

The fix-up only runs when the buffer is at least 12 bytes and starts with "RIFF". It clamps the RIFF size to the buffer length minus 8. Then it walks the chunks from offset 12, each with an 8-byte header and the odd-length pad byte. The first chunk whose length exceeds the bytes remaining after its header is cut to exactly that, and the walk stops. Field reads stay inside the buffer because the loop requires pos + 8 ≤ size, and I use size_t to avoid overflow. The test should corrupt both the RIFF size and the data-chunk size of a 100-frame silent WAV to the same huge value. It should then check that the file still loads, and that playback ends after mixing 200 frames, so only the real frames play.